Parsing a bus line costs more than it should. Every inbound line wipes the reused message object and builds fresh strings for the sender and receiver addresses, and it scans the line several times to find the arrow, the spaces and the dots. On a busy bus this means allocations and repeated scanning for every line. Parsing should reuse the message's own storage from one line to the next, look at each character only once, and give exactly the same fields as today. A handler that keeps a copy of a field must still see the value it copied.

Right now `SMsg::parseSimplified` begins with `*this = SMsg()`. That throws away the buffers held by `from`, `to` and the other fields. It then calls `indexOf` for '>' and for ' ', makes `from` and `to` with `toString()`, and lets `splitInto` run its own `indexOf` for the dot. Later it runs one more `indexOf` for the second space. So a single line is scanned four or five times, and `from` and `to` are allocated again on every line, even though the caller keeps one `received` object for all of them.

I want `from` and `to` to keep their capacity. Assigning a new value is not enough for that. When an address has no dot, `fromNode` and `toNode` share the address's text, so `from` is never detached while `fromNode` still holds the old value. For this reason I clear the node, sub-address, command, params and args fields first, and then set `form`, `cmdId` and `cmdKind` back to `FormIncomplete`, `VocabEnd` and `KindNotFound`. I still need to check these against the `SMsg` defaults, and check whether `SMsg` has any other field that the old full reset also cleared. After that, a small helper writes the new text into the address's own buffer, but only when that buffer is detached and large enough. In any other case it assigns a new string. This matters when a receiver kept a copy of `msg.from`: the helper must not write over the copy.

For the scan I use one loop. It records the first '>', the first two spaces, the first dot before the arrow, and the first dot between the arrow and the first space. It stops at the second space. It also stops as soon as a space appears before any arrow, because that line is not a bus line. This keeps the old rule "no arrow, or a space before it" with a single test, `arrow < 0`. `splitInto` becomes `splitAt`, which takes the dot's position. For `to`, that position is moved back by `arrow + 1`. The public `splitAddress` still finds its own dot with `indexOf`.

The early returns need care. The old reset left `from` and `to` empty. Now they keep text from the previous line unless I clear them, so the no-arrow branch clears both, and the no-space branch clears `to`. Only the first '>' counts, just as `indexOf` did. A dot after the first space is ignored. A dot in the sender part never goes into `toDot`.

The other files' outbound path is changing in the same spirit. Lines are now collected in a `QString` and written when the dispatch batch ends, or sooner once the collected text reaches `OutboundChunk` characters. Nothing there depends on how the parser reuses its storage, but both changes aim at per-line cost.

A test should parse a series of different lines into one `SMsg`. After each line, every field must equal what a freshly made `SMsg` gives for that line. The series should include addresses with and without dots, a line with no space, a line where a space comes before the arrow, a line with no arrow, and a line with a dot only in the parameters. Another case keeps a copy of `from` and `toNode`, parses the next line, and checks that the copies have not changed.